When the user prints directly and nothing is set up to receive the output, the print command fails silently. This happens when no printer is configured and no output file is named, as on a machine without a print service. The user gets no feedback. The command should instead show a message that the print did not happen and why: no printer is set up.

The direct print path, OnFilePrintDirect, probably gives up quietly today when the printer has neither a printer name nor an output file name. The user gets no message box and no status text. A print that lands nowhere should say so. I want one message box whose text contains "not printed: no printer is set up". A message box fits better than the status pane because the user asked for output and nothing came of it. The check and its message belong in the direct-print code, which I still need to look at. There I need to find the point where it decides there is no destination, and make it report instead of returning.

The test builds the app with the name "Tremvia" and takes its QPrinter. It sets the printer to PDF format and clears both the output file name and the printer name. It then calls OnFilePrintDirect on a PrintedPage view, with a ScriptedUi capturing the UI. The test should pin three things: exactly one message appears, its text contains the reason, and no status-pane text is written. That means the failure is reported once, in the box, rather than being doubled in the pane. I also need to add the ScriptedUi header to this test file.